When a refresh of the device list finds that an opened device has gone, it currently frees that device's context. The caller who still holds the handle is then left with a dangling pointer. The wanted behaviour is different. The refresh gives back the device's file and interfaces, but the handle stays valid. Requests on that handle fail with VX_DEVICE_NOT_CONNECTED, and the holder's VX_Close frees it exactly once. Closing should also stop leaking the reader's thread handle.

Today VX_Close does the full teardown. It stops a running notification reader, clears the list's mark, frees the WinUsb interfaces, closes the device file and frees the context's heap blocks. CarryOverHandles calls VX_Close for every old entry whose device has gone, so the block disappears under whoever holds the handle. Any later request or VX_Close on that handle then uses freed memory. VX_Close also waits on NotifyThread but never closes it. Because of this, the existing test closes the thread handle itself.

I will split the release of the device's resources out of VX_Close into ReleaseDeviceContext. It stops the reader, closes the thread handle and clears NotifyRunning. It also clears the list mark, frees the interfaces and the file while nulling each field, and sets IsOpen to 0. VX_Close then calls it and frees the blocks. The refresh calls only the release, so the block stays with its holder and can be freed once. Transfer has to refuse a context with IsOpen at 0 and return VX_DEVICE_NOT_CONNECTED. In this test, I'll check through vxplat::OpenHandleCount that closing drops two handles: the device file and the reader's thread.